The source no longer matches the project's formatting rules. In this writer file, one include sits outside alphabetical order among the archive headers, and several trailing member comments are padded to a column that doesn't line up with their neighbours. Other files have the same kind of drift. The tree should format cleanly under the configured formatter, so style checks pass and future diffs carry no whitespace noise.

Right now the archive writer's include block lists "archive/format/worker_pool.h" after the writer headers entry_prefetch and entry_writer. Every other archive/format header comes before archive/reader. Include sorting would put it directly after sorted_zip.h. The member declarations have trailing comments whose padding is inconsistent. The three bools m_streamArchive, m_rewrite and m_committed are padded further than their group needs. m_oldMode's comment doesn't line up with the m_multiMode comment above it. The m_names comment is one space off from m_entries. The formatter aligns consecutive trailing comments to the longest declaration in each run, so these do not match its output.

The fix is to apply the formatter output and hand-edit nothing. That keeps the result stable on the next run. Nothing here should change behaviour. Include order only matters if a header depends on something included earlier, and worker_pool.h probably stands on its own, so I still need to confirm the build. The same pass reflows long lines, lambdas and operator line breaks in other files, and those are also semantics-free. There is nothing to unit-test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.